Some text comparisons on stored 8-bit text fields are slower than they need to be. The NUL scan reads eight bytes at a time only while the *requested* limit has eight bytes left. Length tests against a small L, left-prefix tests with a short count, and the capped scan before `val` therefore fall back to byte-by-byte reading. This happens even when the field itself has plenty of bytes to read. The scan should use the whole field's room for word reads, never read past the field, and return exactly the same lengths as before.

Today `text_length(in, limit)` finds the first NUL within `limit` bytes. It tests a 64-bit word at a time while `n + 8 <= limit`, then finishes with a byte loop. That is correct, but the word path depends only on `limit`. Several callers pass a limit smaller than the field. `kLenText8` passes `t.count`, which is L + 1 for a test against length L. `kLeftText8` passes `min(t.size, t.count)`. `val_order` passes `min(t.size, 255u)`. When such a limit is under eight, or leaves a tail, the scan goes byte by byte even though the field's `t.size` bytes could be read a word at a time.

The fix is to tell the function how much room the field really has, apart from how far the answer may reach. I'll add a third parameter, `room`, which is `limit` or more. Word reads continue while `n < limit && n + 8 <= room`, so a word may cover bytes past `limit` but never past the field. Because of that, a NUL found in a word can sit at or beyond `limit`, so that result is clamped with `std::min(limit, ...)`. After the loop, `n` may have stepped past `limit`. The byte loop's `n < limit` guard then does nothing, and the final return must also be `std::min(n, limit)`. I prefer this to raising `limit` to the field size and clamping afterwards in every caller. That would scan the whole field for a length test that only needs L + 1 bytes, and it would spread the clamp across five call sites.

Every caller needs the new argument. `upper_order` and the plain `kText8` path pass `t.size` for both, so they behave as before. `val_order` passes `t.size` as room under its 255 cap; the `text[256]` buffer still only receives at most 255 bytes plus the terminator. `kLenText8` and `kLeftText8` pass `t.size` as room. The little-endian static assertion and the lowest-marked-byte logic stay as they are.

Edge cases to watch: a field shorter than eight bytes, where no word is read at all; a limit of zero, where the loop must not run and the answer is zero; text with no NUL inside the field; and a NUL exactly at `limit` or just past it within the same word. In each case the result must equal the old byte-exact answer. The `n < limit` condition in the loop also stops word reading once the limit is covered, so a long field is not scanned needlessly.

Tests should use a stored text field longer than eight bytes, around twenty, so that word reads extending past a short limit actually happen. The texts should have lengths of exactly eight and nine and longer than the earlier six-byte field allowed. Filters should mix equality against long strings, length comparisons that fall on either side of eight, left prefixes, and `val` on numeric text. The planned results must agree with evaluating the calls directly on the record.